When a joined guest's broker connection drops, the guest quietly reconnects under a fresh id and proves itself to its host with a key it sent in its hello. Supporting that spreads through both ends: the guest holds a link factory and a second key, and the host tracks per-guest keys and a "moving" state. Every caller of `JoinRoom` must also pass a factory rather than a link. We want the guest to stop reconnecting: a lost broker ends it with RelayLost. `JoinRoom` should take one not-yet-open link. The host's own move, and guests following it, must keep working.

Today `Start` stores `broker_` and `make_link_` and calls `Connect`, which makes an id and opens the link with a will: a goodbye numbered 0 saying TimedOut. In `Process`, the guest calls `Relink` when five things hold together: the link is lost, the guest is Joined, `watch_request_` is negative, the link reports `Dropped()`, and `own_key_` is non-empty. `Relink` swaps in a new link from `make_link_()`, sets `moving_` and `relinking_`, clears the request ids and reconnects. When both subscriptions are acknowledged, `SayMoved` publishes a Moved envelope carrying `own_key_`. That key starts in `Ask`: each hello gets a random payload from `MakeRandomCode`, stored per host in the `asked_` map, and `Answered` copies the chosen host's entry into `own_key_`.

I am dropping this whole path. The guest keeps only what it needs to follow the host's own move: `moving_`, `resuming_`, `resume_request_`, `Moved` and `Resume`. `Connect` goes away, and `Start` does its work inline, building the will from the same goodbye and opening under "gone/" plus the id. `relinking_`, `own_key_`, `broker_` and `make_link_` go. So do the `relinking_` branch of the subscribe condition and the `SayMoved` check. `asked_` becomes a plain set. `Ask` uses the result of `insert` to skip hosts it has already asked, and publishes a hello with no payload. Once the link is lost, the existing line ends the guest with `End(DisconnectReason::RelayLost, false, true)` whenever it is not already Ended. That is exactly the behaviour I want.

There is a tempting middle road: keep `JoinRoom` taking a maker and just never call it a second time. I don't want that. A factory nobody calls again still makes every caller build a lambda, and it suggests reconnection exists when it does not. The guest needs one link, so `JoinRoom` takes a `std::unique_ptr<MqttLink>` and moves it into the client. The host still needs a factory, because `OpenRoom` uses it for its own moves. So the shared `LinksTo` helper disappears and `MakeMqttHost` builds its lambda itself. `MakeMqttClient` and `MakeMqttWatcher` each make a `MosquittoLink` from `TlsOf`. The bench's `OpenGuests` and `WebJoinRoom` pass a link directly. `NewWebRelayLink` is still used for the web host, so it stays in an anonymous namespace below `WebJoinRoom`. The header comment has to describe a link that is not yet open rather than one made again on a move.

The host side shrinks to match. `Guest` loses `theirs` and `moving`. `Admit` no longer takes a key. `WillCame` and `GuestMoved` go. `TellMoved` stops taking a guest and again covers everyone at once. `Tell` and the watch fan-out no longer skip guests whose will came. I still need to check how the host now handles a guest's will under "gone/". Probably it simply drops that guest, and I need to confirm nothing still expects a keyed Moved from a guest.

Edge cases: a guest that is still joining when the link drops already ended the same way, so nothing changes for it. A Joined guest that used to relink now ends, and the will its old id leaves with the broker should still tell the host it timed out. A hello that once carried an empty key because the random source failed behaves like every hello now does. I should check that the host ignores a hello's payload rather than reading anything from it.

Tests should pin down four things. A joined guest whose broker connection drops reports Disconnected with RelayLost and makes no second link. Its host sees the will and drops that guest. A host move still gets guests and spectators through `Moved` and `Resume`, with nothing lost. The bench and web entry points still connect with a single link each.